When the game's rendered frame goes into a window of a different size, it should fill as much of the window as it can without changing its aspect ratio. It should sit centred, with black bars over the unused area. Stretching it or leaving old window contents showing at the edges looks wrong, and the behaviour needs a test that pins it down.

The scaled presentation step takes the frame surface and the window surface. It has to pick one scale factor: the smaller of the width ratio and the height ratio. It then places the scaled frame in the middle of the window. I avoid a plain scaled blit onto the whole window because that stretches the frame to the window's shape and distorts it. The area outside the frame has to be cleared to black explicitly, because the window surface may still hold whatever was drawn before.

The test uses a 40 by 20 frame and an 80 by 80 window, so the frame should become 80 by 40 and start 20 pixels down. I fill the window white first so that leftover content would show up. The test then samples the centre, a point just inside the top of the image, and one point in each bar. I use SDL_PIXELFORMAT_RGB888 for both surfaces so the colour checks are not affected by alpha. Separately, I am also marking images built from pixel data without alpha as opaque when they are created.